A serial port target that asks for RS-485 mode, such as ",rs485" or ",rs485=rts-low", should actually put the tty into the kernel's RS-485 mode when it opens. If the driver cannot do that, the port must stay closed and nothing may be sent. The user should get a message naming the port and the reason, for example that the driver has no such mode. Otherwise the user gets a port that silently misbehaves on a half-duplex line.

Today OpenQtSerialDevice takes only a path string, builds a QtSerialDevice and opens it. Whatever RS-485 option a parsed target carries is never applied to the tty. I plan to add an overload that takes a PortTarget, and make the string overload build a plain target and delegate to it, so existing callers keep their behaviour. After a successful Open, if target.rs485 is not kOff, the device enables kernel RS-485 on its own handle through os::EnableRs485. It passes whether RTS is high. Any refusal becomes a PortError from Rs485Refused, the device is destroyed, and the caller gets nullptr. Doing this inside the open path, rather than leaving it to callers, means no byte can go out before the mode is confirmed.

The test belongs in the pty fixture, because a pseudo-terminal's driver has no RS-485 mode. It covers three cases. ",rs485" and ",rs485=rts-low" must both fail with kErrDeviceUnavailable, and the description must name the slave path and say the driver lacks the mode. The same tty with no option must open. Finally the master must have read nothing, which shows the refused opens sent no bytes.